Auto-splay always runs at full product effort. The angle search work, the cap on gain-shading tries and the every-degree constant-curvature baseline are all fixed inside the code. Tests and a fuzz target that only need a whole run to finish, not the best design, therefore pay the full search cost every time. Callers need a way to ask for a cheaper run. Such a run must still obey every rule a proposal follows and still report every figure. The dialog and host tool must keep today's behaviour by default.

Today shadeGains stops hill-climbing after kMostTries, a file-local constant of 20000 designs. It checks that cap in two places: in the outer while condition and in the break after each range. autoSplay fixes its search work through kSearchWorkPerBox. bestConstantCurvature walks every whole-degree grid. None of these can be tuned from outside. I'm gathering them into a SplayBudget struct beside autoSplay, with the product values as defaults, and autoSplay takes it as a trailing defaulted argument. A process-wide setting or compile-time switch would be the other route, but a parameter keeps runs independent and keeps the existing callers unchanged.

In this file I drop kMostTries and take a mostTries parameter. The header defaults it to SplayBudget{}.shadingTries, so direct callers keep 20000. Both checks must use the parameter. With 0, the loop body never runs and the gains stay at the design's gains brought onto the grid. That still satisfies the rules. autoSplay clamps negative values to 0 and clamps the grid step to at least 1. It also shrinks the monitor's grid count so the progress fraction stays honest. A test should show that a small budget still gives a legal proposal with every figure filled in, and that the default budget behaves as before.